Pressing Tab in the shell on input with deep nesting, such as a function signature made of thousands of nested ARRAY< types, can end the shell process outright. On very large input it can also keep the shell busy for a long time with no way out. The completion walk should stop on its own when the rule nesting gets too deep. It should also stop when the caller asks it to, for example on a deadline or on Ctrl+C. When it stops, it should report that it stopped and return no candidates. Then the Tab declines with the bell, and the shell carries on normally.

Today CollectCandidates resets its state and calls processRule for the start rule. processRule checks the shortcut map. Where there is no cached result, it runs a pipeline loop whose FollowTransition calls processRule again for every rule transition. Each rule entered costs a processRule and a FollowTransition frame on the native stack, and call_stack grows with it. Nothing limits that depth and nothing ends the loop early. With 100,000 nested ARRAY< the recursion runs off the stack and the process dies. A very wide STRUCT keeps the loop spinning with no way to interrupt it.

I plan to give the core a set of limits: a maximum rule depth and an optional stop callback. I will also add a stopped_ flag that is reset at the start of each CollectCandidates. At the top of processRule I return early if stopped_ is already set. If call_stack.size() has reached max_rule_depth, I set stopped_ and return. Turning the recursion into an explicit loop would be a much larger rewrite of the walk. A depth bound is enough because nesting beyond a thousand levels never happens in a real statement. In the pipeline loop I call the stop callback only when statesProcessed is a multiple of 4096, so a std::function call per state does not slow the normal path. The loop condition also checks stopped_, so inner stops unwind quickly. FollowTransition must return right after a nested processRule if stopped_ is set, and must not push follow states for that partial result.

Edge cases. A partial result must never be written into shortcutMap, so after popping call_stack I return empty when stopped_ is set. Otherwise later lookups in the same walk could reuse a truncated set. At the end of CollectCandidates, after stream->seek(current), a stopped walk clears candidate_tokens_ and the collection and sets candidates.stopped = true. Callers then see empty Tokens, Rules and RulePositions, not a half-built mix. A short input that never reaches state 4096 never calls stop, even if stop would return true. That behaviour is acceptable and worth pinning down in a test.

Callers need to act on the flag. The shell completer should pass a deadline plus press.Done() as the stop callback and decline when stopped is set. It probably also needs to bound the input length, because the ANTLR parse itself recurses. The core test should cover deep nesting at the default depth, shallow nesting at depth 3, a stop that always returns true and one that returns false on wide input, and the short-input case. A pty test should confirm that the bell rings and that the shell keeps working afterwards.